The type that carries a side's lines through the wide 512-bit path, and the function that prepares it, are both named for colour lines. But the same object also carries resin lines: those of a YMCK side, and all the lines of a K-only side. A reader who sees it passed to the resin append, or filled by the K-only preparation, is misled about what it holds. The names should fit what the object carries, and the comments that describe it should say so too.

Separately, the comment that explains how a plane line is taken sits above the wrong function. It should be attached to the function it describes.

Today `WideColourLines` holds the side's `Steps`, the `Head` line, and three flags: `Colour`, `Resin` and `Sharpen`. `PrepareWideColourLines` checks that `LineWidth` is positive and goes over the colour planes. It then defers to `PrepareSideSteps` and reports whether the colour lines, the resin lines, or both take the wide form. `PrepareWideKLines` fills the same struct for a K-only side. It sets `Colour` to FALSE and `Resin` to TRUE, so no colour line ever goes through it there. `AppendWideResinLine` also takes a `WideColourLines*`. The name only describes half of what the object is used for, and on a K-only side it describes none of it.

I considered splitting resin into its own struct. That doesn't fit the code. The steps come from one `PrepareSideSteps` call per side and depend only on the family and the line width. Both the colour and the resin appends place dots on the same head positions, or into the plane's own line for the SARNET family. Two structs would duplicate `Steps` and `Head`, and callers like `SharpenAndPackLines` would have to keep them in sync. Keeping the name and adding a comment is cheaper but leaves every signature misleading. So I rename the struct to `WideSideLines` and `PrepareWideColourLines` to `PrepareWideSideLines`, since the latter decides for the whole side. `AppendWideColourLine` keeps its name because it really does append only colour lines. `PrepareWideKLines` and `AppendWideResinLine` already say what they do; only their parameter type changes.

The rename has to reach everything that uses the names. In the render API header that means the forward declaration and the prototypes. The comment above them names the prepare function and should name the new one. In the wide sharpening header, the struct's comment should mention all the preparations and appends and say plainly that the resin lines take it. The file's opening comment should also say that resin lines are laid on the head the same way, and that `PackKLine` is the non-wide counterpart alongside `SharpenLine` and `PackColourLine`. The callers in `HalftoneK` and `SharpenAndPackLines` declare the struct by name, and `SharpenAndPackLines` calls the prepare function, so they change too. I'll search the project for any other use of the old names before building.

While in this file I'm also fixing a misplaced comment. The comment describing `TakePlaneLine` currently sits above `SidePlane`. It covers the room taken for the next line, counting the line as appended, marking ink when `hasInk`, and returning null past `WorkHeight` or with no plane. Stacked there, it reads as if it described `SidePlane`, which has its own one-line comment about plane index 0..3. It belongs directly above `TakePlaneLine`.

Nothing here should alter behaviour. The struct's members and the bodies of the functions stay as they are, so the bytes appended to the planes are unchanged. Because the struct is forward-declared in one header and defined in another, a missed spot would surface at compile or link time rather than as a silent mismatch. Still, both headers must agree on the new name.

A test should check that a colour side, a YMCK side with resin and a K-only side produce the same plane bytes through the wide path as through `SharpenLine`, `PackColourLine` and `PackKLine`. Those comparisons, for families 1 and 3 and for SARNET, should give identical output before and after the rename. The project should also build with no remaining reference to the old names.